In the supplier export window, an id entry that holds text that is not an id is only caught when "Con&vertir" is pressed. We want such text refused as soon as the user leaves the entry, with the "Dato no válido" message quoting the text and the focus kept in the entry. It should be refused again each time the entry is left unchanged, and said only once when the user leaves it by pressing "Con&vertir", with no file dialog opening. Once the text is mended, the entry is left normally. Entries for choices not taken are still ignored, and a reversed range is still refused.

The supplier export test now selects a choice, fills its entries and presses "Con&vertir". The only place bad input is checked is that last step. The table of choices puts junk such as "abc", "x", "?", "basura" and "uno" into the entries the chosen option does not use, and shows that the export ignores it. Other windows, like the report filter and the order wizard, are moving to refuse bad text as its entry or combo is left. This window should behave the same way, so its test needs to pin that down.

The new scenario starts right after the window opens. I pick kRange, type "abc" into kFirst and press Tab. I expect exactly one message, captioned "Dato no válido", whose text contains "\"abc\"", and kFirst should still have focus. A second Tab on the unchanged entry must raise a second message. Then clicking kConvert should add exactly one more message, for a total of three, not one from leaving the field plus another from the button. noDialog() must hold, and focus must return to kFirst. Finally I type "1", press Tab and check that the count stays at three before clearing the presenter. This covers the cases most likely to break: a refusal that fires only once, a double message at the button, and focus drifting away.

Validating on leave changes how the existing table behaves. Junk typed into an unused entry is now probably refused as soon as the test moves to the next entry, before the choice's own check ever runs. So I change the table to use numbers that are ids. Each row still loads its unused entries with values that would change the result if they were read. The all choice gets "9" and "1", which form a reversed range, and "8". The range choice gets id "1", and the one choice gets first "5". The claim "the others are ignored" is still tested, just with text that does not trip the new check. The test name and comment change to cover refusing bad input.

The click helper also needs a fix. QTest::mouseClick with no position clicks the middle of the widget, and for a radio button with a short caption that point can fall beyond the caption. The click then never reaches the button. For a QRadioButton I click at x 6, half its height, which lands on the circle. Other controls keep the centre click. Without this, click(w, kRange) could fail to select the range, and the Tab refusal would then be testing the wrong choice.

Other files move with this: the report filter and wizard tests, and the window code behind all three. Those changes carry the actual leave-time refusal, and it probably still needs a look there. In this file, the work is the test helper and the test itself.